The error messages returned when saving a piano tuning as a preset are hard-coded English. They cover a missing name, a name that is too long, a missing reference A, and targets that are not the full set of 88 keys. Users running the app in another language still see these messages in English, even though the rest of the interface is translated. These messages should go through the project's normal translation mechanism so they show up in the user's language. The too-long-name message must still include the offending name.

Right now checkTargets, checkPianoTuningName and addPianoTuning each return a plain std::string literal describing what is wrong. An empty string means the check passed. Because the text is baked in, the UI can only show English. Anything that extracts translatable strings will also miss these messages.

I'll route each message through the project's existing translation helper in common/translation.h. I'll use translate with a "PianoTuning" context, so translators see these strings grouped together. The name message currently builds its text by concatenating the name into the middle of the sentence. That doesn't translate well, since other languages may put the name somewhere else. So I'll turn it into a single template with a %1 placeholder and substitute the name with fill. That keeps the sentence whole for translators. The "15 characters" wording stays inside the translated text. The real check stays as it is: the CP1252-encoded name must be shorter than Tuning::kTextSize bytes.

The contract must not change. A returned problem is non-empty, and success is still an empty string, which translate must never produce for these sources. Callers that compare against the exact English text, and any tests doing the same, probably need a look. Once no translation is loaded, the English output should match today's, apostrophes around the name included. A test should check that an overlong name yields a message containing that name, that empty names and a non-positive reference A are rejected, and that a valid set of 88 targets still returns an empty string.